The device simulator cannot answer ONVIF WS-Discovery probes, so the search's ONVIF support, which is off by default, has nothing to find in tests. Simulated devices of the ONVIF family should reply to a matching Probe with ProbeMatches, relating the reply to the probe's MessageID.

Today SearchAnswer switches over TFamily and builds a padded answer for each family: HDS, Bin6801, Series and the rest. The new Onvif enumerator has no case there yet, so a recognised ONVIF Probe would fall through to an empty answer. RecogniseOnvifProbe already fills recognised.ClientId with the probe's MessageID. That is what the reply needs for its RelatesTo, so I pass it to OnvifProbeMatches from onvif_answers.h. The other families' answers are padded to d.PadTo, but I return the ProbeMatches envelope unpadded. It is an XML SOAP message, and trailing zeros or padding lines would probably spoil it.

The switch must cover every enumerator, the same way ReadSettingsCommand gets an explicit Onvif case. A test should send a Probe and check the ProbeMatches that comes back, including that its RelatesTo carries the probe's MessageID. It should also check that Hello, Bye, and probes for other types draw no answer.